The Win32 platform sources don't follow the project's formatting style. Some single-statement member functions sit on one line, and some brace initializers are wrapped unevenly. They should be reformatted to match the configured formatter so diffs stay clean and reviews focus on substance.

Right now Win32Clock::TickCount and Win32Clock::Pause are each written as one-line bodies that forward to ::GetTickCount and ::Sleep. Neighbouring functions such as Now and ShowMessage already use the expanded brace-on-own-lines form. Win32Display::IsVistaOrLater has the same one-line shape, and the seven-element record initializer in WriteColourisation is wrapped by hand instead of aligned. The cause is probably a formatter setting that is now applied consistently, and these spots predate it. I want to run the formatter across the platform files rather than hand-edit single lines, so later runs become no-ops.

This is purely whitespace and layout. The forwarding calls, the return values and the initializer order must stay exactly as they are. Other platform files probably need the same pass, and I still need to check them. A test only needs to confirm that the build and the existing behaviour are unchanged. A format check in CI would pin the style down.